Some comments and statements in the project are wrapped unevenly. A few comment lines break early, and some code lines run past the column limit the rest of the code keeps. One pass should reflow them so the sources read consistently and formatter checks stay clean, with no change in behaviour.

The comment above read_image_properties breaks after "cannot be read," well short of the width, and the rest of the paragraph is uneven. The text is right: DDS and TGA failures raise UnreadableImage with the opening message, and BMP or PNG files give false. So I only refill the lines to the usual width and keep every word. The comment on scan_texture_root has the same early break, after "left out; a", and gets the same refill. Elsewhere, a few one-line statements run too long. These are the loop in write_texture_set, the find-and-clash in add_folder_set, the make_bitmap call in a test and a starts_with expectation. I wrap each of them with no change in meaning.

One comment is in the wrong place. The comment that explains how the set path comes from "name" sits above joined_set_path, but it describes read_set_name. I move it down to read_set_name and give joined_set_path a short comment of its own. A reflow is only safe if no word, string literal or condition changes. The test message must still join to the same string, so no new test is needed. The existing tests should pass unchanged.